The session bookmark path works out the per-user state folder with its own inline copy of the XDG state rules. Other code that needs the same folder would have to copy those rules again and could drift from them. The folder should be resolved in one shared place, and the bookmark location should not change.

Today SessionBookmarkPath returns BesideProgram(exePath) when there is an exe path and besideProgram is set. Otherwise it picks xdgStateHome if that starts with '/', falls back to home plus ".local/state" if home starts with '/', and returns an empty string if neither is absolute. It then appends "quova/quova.mpk". That base-directory logic belongs to the platform paths layer rather than to bookmark code. I'm moving it into a UserStateFolder(xdgStateHome, home) helper in platform/paths/state_folder.h, which returns the folder with the "quova" segment already included, or an empty path when neither input is absolute.

SessionBookmarkPath then only checks folder.empty() and appends "quova.mpk", keeping the empty-string result for the no-absolute-path case. I'm keeping the xdgStateHome and home parameters, so the overload with no arguments and its callers probably need no change. Tests should pin down the old behaviour. An absolute XDG_STATE_HOME must win over home. A relative XDG_STATE_HOME must fall back to home/.local/state/quova. If both are relative or empty, the result is empty. The beside-program branch must stay unaffected.